Term approximation (the eps option) only works once the exact formula has been built and turned into numbers. Runs that do not print exact formulas should still get an approximation, with its error measured against the circuit's true response. On those runs that response may have to come from solving the nodal equations at each frequency, which is costly. The result must keep its current guarantees: outcomes, term counts, band and error must behave as they do now when the exact formula is available, and repeated error checks must not redo the same expensive evaluations.

Today `approximateFormula` does everything in one pass. It fills in the band, builds an `ErrorGrid` from `exact.formula`, ranks the numerator and denominator terms against that formula's coefficients, and searches for the fewest terms that keep e within eps. `ErrorGrid` sits in the anonymous namespace and holds a `const NumericFormula&`. Both the values at the grid points and the probes of the golden-section refinement call `atFrequency` on that formula directly. So the error can only be measured against a formula that has already been built.

I want to support approximating while the terms are being generated, when no exact formula exists. That needs two things. First, the error has to be measurable against any exact response given as a function of omega, not only a `NumericFormula`. Second, the term search has to be callable with a grid and a reference formula chosen by the caller. I am moving `ErrorGrid` into the header and having it take a `std::function` returning the complex response. I am also splitting the search into `approximateTerms`, which takes the polynomials, symbols, values, a reference `NumericFormula` for ranking, the grid, eps, the memory bound and the meter. `approximateFormula` keeps its checks and band filling, builds the grid with a lambda over `exact.formula.atFrequency`, calls `approximateTerms`, and copies `fromHz`/`toHz` onto what comes back.

I could instead keep the class private and overload it for two kinds of exact source. But the generation code in another file needs to build its own grid and call the search, so the grid has to be public either way. A callable also lets the driver add caching and metering around the response without the grid knowing about either. The cost is that the response can now be a full circuit solve. The refinement then matters: `refinedMaximum` probes points between grid neighbours, and searches for different candidate approximations mostly probe the same omegas. So I am adding `exactAt`, which memoises probes in a `mutable std::map` keyed by omega. It only helps when the same long double comes back exactly. That should be common, because the golden-section endpoints are the grid's own omegas. The map is mutated inside const methods, so a grid probably should not be shared across threads. I still need to check whether any caller does that.

Moving the band to the caller changes `giveUp`. It now sets only eps and the outcome, and the band is left to the caller. `approximateFormula` sets `terms.fromHz`/`toHz` after the call whatever the outcome, so Abandoned and OverMemory results still carry the band as before. Inside `approximateTerms`, the rest of the body still reads `settings.eps`, so I keep a local `ApproximationSettings` with eps set. Ranking now uses `reference.numerator`/`reference.denominator` and the `memoryBound` parameter. The header comment should say the reference may be the formula's own numeric form or one close to it.

The rest follows from this. The header gains `ExactResponse`, the `ErrorGrid` declaration and the `approximateTerms` declaration, with the includes they need. The driver chooses between the after-generation path and the generation path depending on whether exact formulas are printed. It also wraps responses so that nodal solves are cached per frequency and each evaluation is a step of the meter. The header comment on `ErrorGrid` says a stopped meter makes every error infinite, so nothing meets eps once work is cut short. I need to confirm that `error` still does this now that the exact values come through a callable.

Tests should pin down several things. `approximateFormula` must give the same outcomes, counts, error and band as before on existing circuits, including when the meter abandons the run or the memory bound is exceeded. `approximateTerms` driven by a grid over a lambda must match the formula-based path. The probe cache must not change any error value. Against the exact formula, terms made during generation must meet eps on a grid ten times finer than the one they were chosen on, and keep at most a quarter more terms than the approximation made after generation.